The same "is this path an existing regular file" check is copied into many source files under different names and with small differences, since some guard against a null or empty path and some do not. I want one shared check so every caller behaves the same and fixes land in one place.

This file keeps its own isFile in the anonymous namespace. It returns false for a null or empty path, otherwise asks GetFileAttributesW, and accepts only a path whose attributes are valid and do not include FILE_ATTRIBUTE_DIRECTORY. Other files hold near-identical fileExists copies. Several of them skip the null and empty guard, and two take a std::wstring. I'm putting a single isFile next to isDirectory in the platform code, with the guarded behaviour, and dropping the local copy here. Keeping the local one would also make calls ambiguous once base/platform.h is included, because it has the same name and signature.

The other copies switch to isFile, with .c_str() where they held a std::wstring, and they gain the null and empty guard. That should be harmless at those call sites. The comment-save copy is different: it accepts directories too, so it must move to pathExists, not isFile. I still need to check that pathExists is declared in the platform header. A test should pin that isFile is false for null, an empty string, a directory and a missing path, and true for an ordinary file.